Dummy positions, atom coordinates and frame-picture axis ends are all held as bare 3-vectors. Nothing says whether a value is fractional or Cartesian, so the two are easy to mix up. The coordinate kind should be carried by the stored value itself, and the tests should state it for every dummy they set.

Today the dummy store `frames.dummy_xyz` is a vector of plain `Vec3f`. Its meaning depends on a comment: fractional for crystal input, Cartesian otherwise. `Structure::frac` and `cart` are also plain `Vec3f`, and `DummyIndex` keeps a `crystal_input` flag beside the matrix to remember which mode the positions were made in. That is the root of the confusion, because a reader or writer has to consult an option to interpret a number. I am switching the records to typed positions: `Fractional` and `Cartesian`, plus `AnyPosition` for dummies, which can be either. Keeping the flag and documenting it better would not let the compiler catch a mix-up.

The knock-on work is as follows. `ensure_dummies` grows with `AnyPosition{}`. Atom placement goes through `place_atom` overloads that set both coordinate kinds together, with fractional left at zero for non-crystal input. Consumers read raw numbers through `coordinates(...)`. In this test, dummy 1 is assigned as `Fractional` and dummy 2, whose comment says Cartesian input keeps Å, as `Cartesian`. The XD parameter head should then write each dummy in its own kind. The expected output lines should stay as they are, which pins down that formatting is unchanged.